When a renamer or tagger scan changes files on its own, by deleting duplicate cue sheets or making read-only files writable, those changes are not recorded as a run. Undo last cannot take them back. Each scan's own changes should be a run that can be undone like any other. When a scan runs as part of another command, its changes should belong to that command's run.

RunRenamerScan opens an AnchorScope on the start folder so that every change is resolved beneath it. It then deletes duplicate sheets and runs the scan frame, which can also clear the read-only bit on files. None of this goes into the journal, so undoLast has nothing to reverse. RunTaggerScan has the same gap for the read-only files it makes writable. The fix is to open a RunJournalScope right after the anchor, labelled "scan renamer" or "scan tagger" and rooted at the start folder. It has to sit above the single frame that covers sheet deletion and the scan, so both land in one run. I expect RunJournalScope to join an outer run when one is already open, so a scan called from another command does not split that command's journal. I still need to check that it behaves this way.

The renamer and tagger scans both need the change, and they both need the include. A window test should make one track read-only and scan in each mode. It should then check that the track is now writable and that the newest journal run's command starts with "scan ". Finally it should undo the last run and check that the track is read-only again.